Two problems with how logging starts up. First, when the log level cannot be read from ZooKeeper, the watch retries silently, so an operator has no idea why the configured level is ignored or when it will be tried again. Each failure should be logged as an error with the reason and the retry delay. Second, if two threads emit their first log line at the same moment, both run the default initialisation, setting up the ZooKeeper watch and its reader thread twice. Implicit first-use initialisation should happen once.

Right now EnterSlow, on a thread's first log call before g_initialised is set, calls QlogInit with a default QlogConfig. QlogInit takes init_mu, but it never checks whether another thread finished initialising while this one waited for the lock. So a second thread that loses the race runs everything again: it resets the sink's fd, calls qzk::GetLogLevelW again, and detaches another thread that reads level updates. The lock only serialises the two runs. It does not stop the second one.

I don't want QlogInit itself to become idempotent, because an explicit call with a real config has to keep overriding whatever was there, for example a file or a fixed level. So I'll move the body into a helper that expects init_mu to be held already. QlogInit becomes lock-then-call. EnterSlow takes the same lock, re-reads g_initialised under it, and calls the helper only if it is still false. The thread_local `initialising` flag stays, so a log call made during initialisation on the same thread does not re-enter and deadlock on init_mu. That matters now, because the new error reporting logs through the logger. I think EnterSlow already has a Logger reference `l` in scope, but I still need to confirm that. Also, the path where the watch fails sets the level to debug and returns without setting g_initialised, so a later call will try again.

For the retry reporting, GetLogLevelW gets a callback that takes the error and the retry delay. The callback logs through LogFields with "QZK"/"WATCH" and the error. The signature of GetLogLevelW has to change in the qzk code to match. Tests should cover two things: many threads making their first log call at once results in exactly one watch subscription, and a ZooKeeper read failure produces one error line that includes the delay in milliseconds.